The table-driven test for JNIthrowException leaving the JVM's own error pending is hard to read. Several rows are nearly the same. Some spell out a fake constructor that throws, and others spell out a FindClass that fails, which sometimes means defining the class under LinkageError first. Each of these is written out again in full, with the class names repeated in the row's setup and again in its expected result. I want the table to read one row per line, so the rows' differences stand out. Every row should still check exactly what it checks today.

Today each row of the table holds a lambda that breaks the fake JNI in one of two ways. One way redefines Bridge's "<init>" with signature "(J)V" so that it calls throwPending with a class and a message. The other sets faults.findClassFailsWith to a class, and for ExceptionInInitializerError it first defines that class under java/lang/LinkageError. The constructor variant appears twice: once for StackOverflowError with an empty message, and once for IllegalStateException with "Recursive update". The FindClass variant appears four times, across both carried and described. The class name also appears as the row's expected `left` class. All this repetition buries what makes each row different.

I'll add two local factories that return the std::function<void(TESTfakeJni&)> each row needs. constructorRaises(raised, message) installs the throwing constructor. findClassRaises(raised, define) optionally defines the class under LinkageError and then sets findClassFailsWith. I'll also add two named constants, Overflow and Initialiser, for the two class names that recur. Each row then becomes a why, a carried or described pointer, a factory call and the expected class. The "no memory for the object" row stays as its own lambda, since it is a one-liner with nothing shared.

I pass a bool to findClassRaises rather than always defining the class. The StackOverflowError rows never defined their class, and I don't want to change what the fake knows about in those cases; the fake probably already has StackOverflowError, but there's no point relying on that. I could have pulled out a single macro, in the spirit of the JNI_LISTENER_CONTRACT macro now used for the listener contracts elsewhere. Lambdas returning lambdas keep this inside the test function and stay type-checked, so I prefer them here.

The captures need care. The outer factory captures raised and message by value: they are const char* literals or the constants, all of which outlive the rows. The inner constructor lambda captures f by reference, as before, along with the pointers. That is fine only if the defined method does not outlive the fake. It didn't before either, since the old code captured f the same way. The constants are const char* const locals. The factories copy the pointer values, so their lifetime doesn't matter once copied.

Nothing outside this test should need to change. The check the test makes is the same as before: after each break, JNIthrowException leaves the named class pending. It should pass unchanged for all seven rows, and each row must keep its SCOPED_TRACE text so a failure still says which case broke. I'll also confirm that the "Recursive update" message and the empty overflow message reach throwPending exactly as they did.